The matrix code currently lives under the interpreter, and every module keeps its own private copy of small helpers such as the one that copies a name or string argument's characters. That makes it hard to draw a clean line between the interpreter and domain modules. Matrix belongs in a shared math layer. Helpers used by domain modules should be declared once, in one shared place.

This file pulls matrix support from interp/matrix.h and defines its own anonymous-namespace chars_of. That helper checks the argument with need(b, is_kind(x, TEXT) || is_kind(x, NAME)) and returns a std::string built from toCharptr and charlen. Since matrix is moving to math/, I include math/matrix.h and add using namespace math so the existing calls still resolve without qualifying each one. The dispatch file now exports a shared chars_of that raises wrong_type on the same condition. If I kept the local copy, it would clash with or shadow that exported one, so I delete it here. I still need to check that this file gets the shared declaration through an interp header it already includes.

The shared version tests for IMMINT before it reads ID. Whether is_kind does the same for an immediate integer still needs a look. If it does, an integer argument still raises the same wrong_type message. A test should pass an integer, a name and a string to a built-in that uses chars_of. It should confirm the refusal message for the integer and the exact characters for the others. A second test should check that the matrix built-ins still bind and still work.